Several source files, including this test of how files are saved when the device or disk runs out of room, have lines longer than the project's configured column limit and do not match what the formatter produces. A formatting check flags them, and every contributor who runs the formatter gets unrelated reflow noise in their own work. Bring these files in line with the formatter's output so the tree is clean and future changes show only real edits. Behaviour, messages and test coverage must stay exactly as they are.

This test file builds sample documents and checks saving. One helper, sheet, fills an RTF document with lines of text via DefineTextData and AddText. Another, saveOf, returns save functions, including one that rewrites the surveyor name key in the settings file through IniFile::write. The test slots push these saves through a FailDevice with limited room and through a temporary directory, and fail with QFAIL messages such as "save reported success with %1 of %2 bytes written" if a truncated save claims success. The logic is fine. The problem is purely layout: a handful of statements run past the column limit, and others are wrapped in a way the formatter would not choose.

The cause is code written or edited without running the formatter afterwards. The same thing shows up across the tree: in test rows, CLI runs, frmMain::OpenDocument, fuzz targets, and an include block whose base/ headers sit out of sorted order. So I am reformatting all affected files at once, not patching this one in isolation. I am letting the formatter decide each break rather than hand-wrapping. Hand-wrapping would look tidy today, but the check would flag it again. Here that means breaking right after the opening parenthesis of AddText, QFAIL's qPrintable and QVERIFY, and pushing the trailing path argument of IniFile::write onto its own line.

The main edge case is string literals. They must not be split or altered, because the QFAIL texts, the settings file contents passed to writeAll, and the Romanian text with braces and backslashes are what the tests compare against or write out. The formatter only moves whole tokens, so every literal and every argument order stays identical. Include reordering in the other file is safe only if those headers carry no order dependence. I still need to confirm that by building. I also need to check the lambda in the nomenclature test that the formatter spreads over several lines, to make sure it still compiles cleanly.

No new test is needed. What must hold is that the formatting check now passes on these files and that the existing save, settings and fuzz suites build and behave exactly as before. A rerun of the full suite should be enough to show nothing beyond whitespace and include order moved.